Contacts can't be moved into or out of Orvane today. Users want to import contacts from a vCard file and export them to one, both from the File menu and from a script. A script run should need no window or display and report the outcome through its exit status.

The Dashboard constructor builds each panel from the services and the menu actions in DashboardMenus. Contacts live behind ReminderPanels, so that is probably the right owner to hand an exchange component. I plan to construct an ExchangeMenu right after m_reminders. It gets services, the reminders and the new exportContacts and importContacts actions, and it is parented to the Dashboard. This wiring means adding the two actions to the File menu with a separator, plus a member and an accessor in the header. I'm keeping the menu logic out of ReminderPanels so the same exchange code can also serve the headless path.

For scripts, main checks the arguments right after installing the termination signal. Any --import- or --export- argument runs under a QCoreApplication with no GUI, and CommandLine::runExchange returns the exit status. The test should pin down these statuses: 0 on success, 2 for a missing filename, 1 for an unreadable file. It should also check for 3 with a "Orvane is running" message when the running program holds its database lock. Before that lock is taken, an exchange should still go through, so the test retries until it is refused.